Reading a whole table through ReadPage builds a vector of rows, each with a value slot for every field in the schema, before the caller sees any of them. Readers such as the chart turnovers, which take each row over into their own structures, should be able to consume rows as they come. They should not pay for a full page buffer, and they should keep ReadPage's ordering and paging behaviour.

Right now ReadPage steps the statement and, for each row, allocates a QVector sized to m_schema.Fields.Count(), copies the requested columns into their field positions, and pushes the row into a vector that is returned at the end. A caller that wants a whole table asks for a huge Count. It then holds every row, padded with nulls for unrequested fields, only to copy them again into its own structures. The chart turnovers reader today walks the cursor with First/Next and FieldByName per field, which is also slow. I'll split the statement loop out into a visitor API. Each step fills one reused std::vector<QVariant> in the order of request.Fields and hands it to a std::function with the row id as a std::span. The values may be moved from, because the next step overwrites them.

ReadPage then becomes a thin wrapper. It builds each TPageRow and swaps the visited values into their field indexes, so its output stays as before. CheckActive and the read scope stay in the visiting function. The chart turnovers Read moves to a visited page with fixed field positions and reserves room from RecordCount. A test should check that the visitor gets only the asked fields, in the asked order. It should cover paging after, from and before a row id, ascending and descending, and confirm the rows match ReadPage's, with unrequested fields null there and the bookmark unmoved.